The rules for where a character starts in a multi-byte code page are written out again in each place that needs them. The match-at-character-start search keeps its own double-byte lead-run parity check and its own GB18030 forward walk, next to the character counting code. Adding another multi-byte set, or fixing one of these rules, means finding and changing every copy. Searching and replacing should ask one shared description of the character set. Callers that already hold that description should be able to pass it straight to ReplaceAll. A one-off search given just a code page must still work.

Today FindAtCharacterStart takes a CodePage and works out the character structure itself. For single-byte pages it falls through to FindBytes. For GB18030 it keeps a `start` cursor and walks forward with CharacterLength to each candidate. For the other double-byte pages it counts the run of lead bytes just before the candidate, never going back past `boundary`. An even run means the candidate is a start; otherwise it moves `boundary` to p + 1. ReplaceAll takes a CodePage too and hands it to FoldCase and to the search. The character-counting code has the same double-byte versus four-byte split. So the rules live in at least two places.

I'm turning the counter into a CharacterRule that is built once from a CodePage. It caches whether the set is multi-byte or four-byte and answers the start questions. The search loop then needs only StartAtOrAfter(data, size, boundary, p): if that returns p, the candidate is a start; otherwise it becomes the new boundary. For double-byte pages, StartAtOrAfter adds the parity of the lead run before p, searched from `boundary`, so it gives p or p + 1, as the current code does. For the four-byte case it walks back from p, but not past `boundary`, to the last byte that ends a character: one that is neither a lead byte nor a digit. From there it walks forward with Length. So it no longer has to carry a cursor forward from `from`. I could add a code-page-specific path to the search instead. But that is just the duplication this work is meant to remove.

The early exits stay. `from` at or past the end gives npos, an empty needle gives `from`, and a set that is not MultiByte goes straight to FindBytes. A lead byte as the last byte of the haystack counts as a two-byte step past the end in Length, so a walk can land beyond `pos`. In that case StartAtOrAfter returns that position, it won't equal p, and the next FindBytes from there just misses. That needs checking against the four-byte walk, where a candidate falls inside a four-byte character or right after a lone lead byte.

Callers that only have a CodePage keep a FindAtCharacterStart overload, which builds a CharacterRule and forwards to the new version. ReplaceAll changes to take a CharacterRule, and its case folding now gets the rule as well. So FoldCase probably needs an overload taking a CharacterRule, and that still needs a look. Every ReplaceAll caller has to build or reuse a rule. The fuzz helper that used CharacterLength gets its own local step, so it keeps checking the rule independently instead of sharing code with it.

Tests should cover several cases. In a double-byte page, a needle that matches at a trail byte must be skipped, and the next true match found. A run of lead bytes with odd and even length should sit before a candidate. In GB18030, a candidate inside a four-byte character must be skipped, with a real match after it. A haystack should end in a lone lead byte. The CodePage overload and the CharacterRule version should agree. ReplaceAll with LetterCase::Ignore on multi-byte text should give the same output as it does now.